The sun's lens flare decides whether the sun is in sight by looking at how bright the drawn frame is where the sun lands. That ties the flare to sky colour rather than to what actually stands in front of the sun. A sun under the level ground, whose elements would land mirrored in the sky, should show no flare. A sun hidden behind a dark tree billboard should show no flare, and the flare should come back once the billboard is gone. Visibility should come from geometry, including blended billboards, so the flare stops depending on the sky texture.

Today `draw_lens_flare` lives in the scene drawing code. It projects the sun by hand from the model view and projection matrices. It skips a sun behind the camera, and it judges visibility by the frame's colour: a channel above `kBrightChannel` (223) where the sun is drawn counts as the sun being in sight. The existing test has to set up "a bright sky around the sun" for the flare to show at all. That is the weak point. Visibility comes from the sky texture's brightness, not from whether anything covers the sun. For a sun 20 degrees below level ground, the new test expects no flare. The brightness rule probably cannot be trusted to get that right.

I want to measure how much of the sun is actually visible against depth. I'll move the flare into its own `render/lens_flare` module. It measures the sun's visibility in one frame and shows the flare at that strength in the next, so the result can be read back without stalling the current frame. The catch is billboards. `draw_blended_quads` turns off depth writes and blends, so a tree would never reach the depth buffer and could not hide the sun. Rather than give billboards a separate occlusion path, I'll add a `g_depth_only` switch. With it set, the same quads are drawn into depth alone. The blend, depth-mask and alpha-function setup are skipped, and the billboard count in `render_stats` is left alone so stats don't double. Dirt goes through the same path. The colour-threshold constant and the `pixel_projection` include leave the scene file.

The one-frame lag is the main edge case. The first frame after something changes shows the previous measurement. The tests must therefore draw once to measure, then draw again to read. Removing the tree has to bring the flare back exactly as it was, so no stale "hidden" result should stick around. A sun behind the camera or with non-positive clip w still shows nothing, and a sun under the ground must be caught by the depth test, not only by the camera-facing check.

The measurement probably holds GL objects tied to the context. I need a `lens_flare_release` in the shutdown paths, next to `terrain_gl_release` and before the window goes: in the game's shutdown and in the case runner. I also need a `lens_flare_forget` in `render_gl_uninstall`, so that a torn-down backend doesn't keep handles from a dead context.

In `ASunBehindABillboardShowsNoFlare`, the flared, hidden and restored reads each get a priming draw. The test should check that the flare shows in the open, that the tree hides it exactly (the pixel matches the unflared frame), and that it comes back unchanged once the billboard is cleared. A new `ASunBelowTheGroundShowsNoFlare` puts a blue element at the mirrored point above the horizon and expects the same pixel with and without the flare.